Tape playback today builds all the samples of a block before giving any of them. A block that runs very long, such as a pulse sequence whose pulses last minutes each and repeat without end in practice, makes playback stall and hold huge amounts of memory before the first sample comes out. Playback should instead start at once with the block's first samples and go on for as long as the block plays, while memory stays bounded.

Right now NextBlock runs each group through SavePzxRange, then plays the whole PZX stream through a TSquareWave whose callback appends every chunk to samples_. Read copies out of that vector, and calls NextBlock when it runs out. So one block's full sample run sits in memory, and for a block like "2147483647*2147483647" (about two thousand million pulses of ten minutes each) it never finishes being built. I want to keep the PZX bytes of one group, which are small, and read levels out of them lazily through a TPzxLevels held in an optional. Ready and NextLevel will advance through levels and blocks only as Read needs samples. The sampling has to stay the same as the tape audio writer's: each sample takes the level held at its start, so a sample belongs to the current level while samples_ times kTapeClockHz is below levelEnd_ times sampleRate_. Those products can grow large over a long tape, so the counters are kept small by counting both from a whole second. A block's start goes into starts_ when its first sample is reached, not when it is parsed, so a group that yields no samples adds no start. A damaged stream still plays what came before the damage.

The test reads three pieces of 100000 samples from that huge block followed by a standard pair. Every sample should be -kPlaybackAmplitude, AtEnd is false, Starts has exactly one entry, and BlockAt(Position()) is 0. The benchmark counter should be renamed, because no block's samples are held at once any more.